The station marks its requests with an operation tag by setting shared state on the link and passes a byte "key" whose event a shutdown waits on. Each request should carry its own operation's tag, so an aborted operation can still withdraw exactly its queued messages.

Today `operation_scope` takes a tag from `new_tx_tag()` and sets it on the link with `set_tx_tag`. It clears the tag on exit and withdraws it if an exception escapes. Meanwhile `send_labelled` and `write_slot` pass a `uint8_t` key, usually 0. The link's tag is therefore a hidden, link-wide setting, probably seen by anything else that sends on the same link while the operation runs. The key exists only so `do_shutdown` can wait on `link_.event(key)`, and that event fires on queueing, so the wait means nothing. I will keep the tag in the station as `op_tag_`. Only the outermost scope sets it, and it is 0 between operations. `send_labelled` and `write_slot` will hand it to a `send` that now takes a `uint32_t` tag. The key goes from `send_shutdown` and `send_labelled`, and `do_shutdown` just queues OPC_GPOFF.

The abort event also moves from the link to the station, and the ports, fakes and fuzzer must follow the new `send` signature. A test should pin three things. Messages sent inside an operation carry its tag. Nested scopes keep the outer tag. Sends outside any operation carry 0, and a throwing operation withdraws only its own messages.